The test helper that answers a modal window from the scripted dialog seam lives only in the wizard tests' header. It takes the window out of the question, runs the test's steps on it and gives back the window's result. Other suites that drive modal editors, such as the alias editor and report tests, need the same thing. They either pull in the whole wizard world or would need a copy of the helper. It should be one shared fixture that any test can use under a name that reads naturally at the call site. The data source wizard tests should use that shared version.

Today the wizard world header defines two templates. `WindowOf<Window>` pulls the dialog object out of `q.details` under the key "dialog" and casts it with `qobject_cast`. `Work<Window>` wraps a `std::function<void(Window&)>` into an answer function. That function finds the window, throws `std::logic_error` naming `q.kind` if the question carries no such window, runs the steps, and returns `platform::Answer{w->result(), {}, {}}`. In this file, every `dialogs.answerWith(...)` that drives `TfrmDataSet` goes through `Work`. That covers the table source through the list, the cancelled wizard, the first-query rebuild, the parameter edit and the cancelled edit.

The trouble is where the helper lives, not what it does. It is generic over any `QObject` window that has a `result()`, but it is declared next to `World` and `BlankReport`, which belong to the report wizards. The alias editor tests work `TfrmAliasCreate` the same way, and they should not depend on the wizard world to get it. I am moving the pair into `ReportFixtures.h`, the shared fixtures header. The wizard world header will include it, and its opening comment will point there, so nothing that already includes the wizard world loses the helper.

I am also renaming it `Working`. At the call sites, `answerWith(Working<TfrmDataSet>(...))` reads as "answer by working the window". A bare `Work` is also a very generic name to put into a widely included fixtures header, where it could easily collide with something else. I considered leaving a `Work` alias for compatibility, but that would keep two names for one thing. Since every caller is a test inside the project, renaming them all at once is cleaner.

The behaviour must stay exactly the same, and the bodies move unchanged. The cases that matter are these. Steps that use `ASSERT_TRUE`, as `TableSource` does, still return early from a void callable. Steps that call `dialogs.answerWith` again from inside, as the Ctrl+N test does with `TableSource`, still nest. Lambdas that capture by reference, `[&]`, still run synchronously while the modal question is asked. A question without the expected window still throws, rather than quietly answering 0.

The other places to update are every `Work<...>` use. In this file that is `AddOrders` and the tests that call `answerWith` directly. Elsewhere it includes `TableSource`, the detail-band test and the Ctrl+N test in the new-report tests, the three uses in the alias editor tests, and `BlankReport`, which calls the answer immediately with `(q)`. `ReportFixtures.h` needs `platform/Dialogs.h`, `<functional>` and `<stdexcept>` available for the moved code. Whether it already has them still needs a look. I also need to make sure no other test still spells `Work` before I drop the old definition.

No new test is needed. The existing suites exercise the helper on three window types. If they compile and pass unchanged, that pins down that the move and rename altered nothing. A few checks show this. The wizard still starts on `tsStart`. Cancelling still leaves the list and the query as they were. The parameter page still shows "2023" before the edit. The alias editor still refuses OK without a name.